The pixel kernels carry several hand-written vector paths: AVX-512 byte permutations, GCC lane vectors and target clones. Each keeps its own side data, and the weight table stores its weights a second time as four byte planes for those kernels. The per-processor code should go down to one portable vector path plus a plain reference path, with no leftover side data.

Right now WeightTable keeps each level's weight as a float and also splits the same weights into four byte planes, one for each byte of the float, so the vector kernels can read them. BytePlane(k) exposes them. The same pattern shows up elsewhere: AdjustArea checks ActiveKernelTier() for AVX-512 and maps bytes through MapBytesAvx512, and keying and replace-matching have DEZ_PIXEL_LANES blocks. I'm moving those kernels onto Highway with a UseReferencePath() switch, so nothing should read the byte planes any more.

I'm removing plane_ and BytePlane and keeping only the floats, ZeroBelow and OneFrom. The constructor probably fills plane_ and needs that code taken out as well. Before removing anything I need to grep for any remaining BytePlane callers, likely in the pixel-mix or AVX-512 row code. Tests should check that the vector and reference paths produce the same bytes for level-weighted mixing across all 256 levels, including the cutoffs at ZeroBelow and OneFrom.